The prompt loop and the script runner each need a way to print output: raw UTF-8 text, a value in its formed shape, and a result molded after "== " and cut to a width. Today no shared entry point exists for these. They should be declared once, in the natives header, so every caller uses the same output.

The natives header today declares slot helpers such as ref_on, reduce_block and the per-family register functions. It has nothing for console or script output. The prompt loop and script runner need to write text, formed values and truncated result lines. Their definitions will live in natives-system.cpp, so the declarations belong in this shared header and not as private copies in each caller. I add write_text taking a byte pointer, a size and a newline flag; write_formed; formed, returning a std::u16string for callers that want the text rather than printing it; and write_result with an int32_t width. That needs cstddef for size_t and string for u16string.

The comment should warn that these may collect, since forming and molding allocate. Callers must not hold raw cell pointers across them. A test should check the "== " prefix, the cut at the given width, and that the newline flag is honored.